The library's public header exposes an internal setup step: a function that points the embedded Firebird engine at a per-user lock folder when the host has not set FIREBIRD_LOCK. Library creation already performs this step, so hosts gain nothing by calling it and are invited to depend on a detail that should be free to change. Please take it out of the public interface while keeping the same behaviour during creation. Along the same lines, the version singletons carry public "is created" accessors that appear to be unused, and they should go too.

At present KimoPrepareFirebirdLock is declared in the public header next to KimoApplicationArgc and KimoApplicationArgv, and it is defined at namespace scope in this file. It returns at once if FIREBIRD_LOCK is already set. Otherwise it builds a folder named "firebird" under the runtime location, or under the generic cache location plus "/KIMO" when that location is empty. It calls EnsurePrivateFolder, gives up quietly on EInOutError, and then calls setenv. KimoCreate calls it right after EnsureApplicationObject, before any database work. Its only job is to run inside creation, so having it public is just an extra way in that we would have to keep stable.

I am moving it into the file's anonymous namespace beside DestroyQuietly. Because the name becomes internal, the Kimo prefix used for exported entry points no longer fits, so I am renaming it PrepareFirebirdLock and updating the call in KimoCreate. The comment moves from the header to the definition. I could leave the definition where it is and only mark it static, but keeping all the file-local helpers in one anonymous namespace matches how the file is already laid out. The function catches EInOutError, so I am including Errors.h directly rather than relying on whatever currently pulls it in, which is probably an indirect include.

The behaviour has to stay exactly the same. A non-empty FIREBIRD_LOCK the host has set is never overridden. The cache fallback applies only when the runtime location is empty. If the folder cannot be made private, the variable stays unset, so the engine reports the lock folder it could not use. I still need to search the project and any hosts for other callers of the old name, because they will stop compiling. The same applies to TVersionInfo::IsCreated and TDBVersion::IsCreated, which I am removing from the header; SingletonExists itself stays in TSingleton.

Tests should cover KimoCreate with FIREBIRD_LOCK preset and confirm it keeps its value. They should also cover KimoCreate with it unset and confirm it then names an existing folder ending in "/firebird".